Passing the model file itself as the render target, as in `--render=house.3d`, is not refused today. The renderer treats it as an ordinary output path, so one slip on the command line can leave the very model being loaded at risk of being overwritten or damaged. The wanted outcome: the run is refused with exit status 2 and the message "korvantise: house.3d: is the model file". No output is written, and the model file is left byte-for-byte intact.

Right now the render failure test runs each bad command line in a scratch directory. It then checks that the exit status and message match, that stdout is empty, that only out.png and sub remain, and that out.png still holds "an earlier picture". No case covers an output path naming the model. On the host side, the entry point parses options and goes straight on to building the mesh translator, so nothing marks the program's model file as off-limits for writing. Main should register that path with the output-file code before anything can open an output. The path is the first program argument, prefixed with the drive directory when one is set, and the refusal should probably live alongside the existing output-path checks rather than in option parsing.

For the test, I add a case `--render=house.3d` that expects status 2 and "korvantise: house.3d: is the model file". The stronger guarantee is that the model survives, so I read the pristine model from the source tree under models/ with kModel once, in binary mode. After every case I assert that the scratch copy reads back identical. Running that check for every case also catches any other failure path that might touch the model, such as a turntable pattern or a bad mode, not just the new one.